The updater test that checks a command is passed on whole and unchanged uses a command that begins with two blanks. On Windows such a line names no program and starts nothing, and the start path now behaves that way. The test should still prove the exact text reaches CreateProcessA, and should also expect that nothing starts.

The test builds a command with two leading blanks, the target, "a,b  c", and 70000 'x' characters. It checks it through StartedLines(), which probably reflects what the start path actually launched. The start path is changing to match Windows: a line that begins with a blank or tab starts nothing, and a bare program name is looked up by search. Once that is in, this command never launches, so StartedLines() can no longer tell whether the updater kept the text intact. I could drop the leading blanks from the command. But then the test would stop checking that leading blanks, inner double blanks and commas are handed on untouched, and that is the point of it.

Instead I read the seam's call log and collect the second field of every "CreateProcessA" entry. Exactly one entry should be there, equal byte for byte to the command. I then assert that seam::Starts() is empty, which pins down the new rule from the updater's side. The UpdaterRun test that used a command with two blanks in front moves to its own case as well. That case expects the copy to be made and nothing to start.